In the detail-lines section of the TfrmDep_Sal_Mdt form, the small icon buttons are set up by hand. They have a tooltip but no accessible name, and when disabled they can look too much like the enabled ones. They should behave like the other grid and navigator icon buttons, so that screen readers name them and their state is plain to see.

BuildSection loops over the section's commands and, for each one, creates a QToolButton by hand. It gives it an object name from buttonNames, a standard icon from the style, the command's text as tooltip, and auto-raise. It then binds it with BindButton, adds it to the bar and stores it through the buttons array. That hand-built setup never sets an accessible name and does nothing about how a disabled icon looks. A shared helper, MakeIconButton, is now declared for exactly this kind of icon-only button: the hint becomes both tooltip and accessible name, and a disabled button shows its icon faded.

I'm replacing the five setup lines with one call to it, passing box, the name, the command text and the icon. I'm not just adding the missing setters inline, because that would duplicate behaviour that belongs in one place. Binding, layout placement and storing the pointer stay the same. A test should check that each section button's accessible name equals its command text and that its object name is unchanged.